Today the outer zone of a station is always the annulus between the inner and outer radii. Ground that the inner terrain's triangles do not actually cover is counted by neither zone. That includes the band between the last inner triangles and the inner circle, holes in the inner terrain, and ground past its edge. The outer zone should be able to take the inner coverage into account so that every piece of ground is counted exactly once.

Right now ComputeOuterZone builds an Annulus from settings.innerRadius and outerRadius. Visit drops any block whose rmax lies within the inner radius. Coverage is the summed polygon area over the annulus area. So whatever the inner triangles miss inside the inner circle simply vanishes from the total. I want callers to be able to pass, optionally, the union of the inner triangles. I'll describe it as boundary edges in absolute coordinates, in closed loops with the union on their left, plus its area. Then the zone becomes the full outer disc less that footprint. It is a pointer defaulting to null, so existing callers keep the plain annulus. A separate mode flag would be more awkward. The friend declaration in RegionalDem and the Walk constructor have to take the extra argument.

Inside Walk I'll shift the edges to station-relative coordinates. The annulus gets an inner radius of 0 when a footprint is given. A block is skipped only if it reaches inside the inner radius and the footprint covers it whole. The moment-model shortcut must not apply below innerRadius, because partly covered blocks need exact clipping. Coverage then divides by the annulus area minus the covered area, clamped to 0 and 1. Tests should check two things. A null footprint gives the same results as before. And the inner sum plus the outer sum over a terrain with a hole or a gap matches one whole-disc evaluation.